The dialog journalling wrapper has to forward every method of the window's Platform, even repaint, sleep, MIDI and closing, although only the file dialogs, colour picker and message boxes need journalling. Split these user questions out so that they are journalled and answered separately. The batch runner should then answer file dialogs and keep errors without overriding the platform's dialog methods.

Right now TForm1 builds a DialogJournalPlatform around the platform it is given and keeps only that wrapper as platform_. Every Platform method passes through it, and most of them just forward. Only AskSaveFileName, AskOpenFileName, AskColour, ShowError and ShowMessage open a Journal::FromUser scope. Whenever a method is added to Platform, the wrapper has to grow with it. The batch tool overrides the file dialogs, ShowError and ShowMessage, plus a fileAnswer/kept pair, so that it can inject answers. I want a narrower UserQuestions interface. Platform presumably still provides it, so the platform can be passed in directly. TForm1 keeps the raw platform_ for drawing and timing, and a JournalledQuestions wrapper exposed as ask_.

Every handler that asks the user something has to switch from platform_ to ask_: the session and population file handlers, ReadInteger, and probably the colour pickers. If one is missed, its dialog opens without being journalled, which breaks ordering against ticks pumped meanwhile. BatchPlatform then overrides Show instead of the dialog methods. It keeps messages while a file click is under way and otherwise writes them to stderr, and ClickWithFile moves onto the headless platform. Tests should check that ticks journalled during a dialog still come before the entries written after it, and that batch --save/--load report the joined errors of the click.